A partial sender or receiver search in the waybill history has to scan every row with a LIKE on the company and contact columns, so it gets slow as the table grows. The search should use the party-name full-text index when that actually helps. It must return exactly the same rows, and it must keep working in older files that have no index.

Today buildHistoryConditions takes only the filter. For a non-exact party search, addParty adds two LIKE conditions with a contains pattern, one on the company column and one on the contact column. A leading wildcard cannot use an ordinary index, so every such search is a full scan. The schema's trigram full-text table over the party names can narrow the candidates. I will keep the LIKE conditions as the final judge and only add a `流水号 in (select rowid … match ?)` prefilter. Then the result cannot differ, and any quirk of tokenising or case folding in the index cannot change the answer.

The header should not know about the database, so I pass an optional callback that gets the built match query and decides whether to use it. An empty callback keeps the plain scan. Texts shorter than three code points are never sent, because the trigram index cannot find them. The match query quotes the text and doubles any double quote inside it, so operators typed by the user stay literal. HistorySearch supplies the callback only when the index table and both of its triggers exist. A test should compare the rows found with the index against the scan, both with the index present and with it dropped.